A lightning shape's charge is supposed to make the shape shake for as long as it lives. Right now that bomb shake shares the single "is shaking" state with click and hint shakes. If the shape is already doing a click or hint shake, the bomb shake is silently dropped. If the bomb shake is running, later click and hint shakes are refused. A charged shape can therefore look uncharged, or stop giving click feedback. The bomb shake should run alongside the ordinary shakes, independently of them, until the shape dies. It should be cleaned up properly when the shape dies or is destroyed.

Today `Shape::Shake` keeps one `shaking_` flag and one `shakeKind_`. Warning is handled separately through `SetWarning`. Every other kind, Bomb included, returns early if `shaking_` is set. Otherwise it sets the flag and plays a `ShakeAnimation` in either the literal "BombShake" group or `kShakeGroup`. When any shake animation finishes, `ShakeStopped()` clears the one flag. The destructor and `StartDying` only stop `kShakeGroup`, so a running bomb shake animation in "BombShake" is never stopped there. The cause of the problem is that two independent effects sit behind one boolean. The bomb shake is probably looping for a charged shape, so once it starts it holds `shaking_` for good and locks out every click shake.

I'll give the bomb shake its own state. That means a `bombShaking_` member, a named `kBombShakeGroup` constant in place of the string literal, and a separate branch in `Shake` that guards only on that flag. I could have kept a single flag and let Bomb preempt or restart the other shakes. But they are meant to coexist visually, each in its own animation group, so separate flags match the separate groups. `IsShaking()` keeps reporting only the ordinary shake. I leave `shakeKind_` untouched for bombs so it still describes the ordinary shake.

The finishing animation must clear the right flag. So `ShakeAnimation` remembers its `kind_` and calls `ShakeStopped(kind)`, which now lives in the source file. It resets `bombShaking_` for Bomb and `shaking_` otherwise. The header declaration changes to take the kind. Its comment on `Shake` should say the bomb shake runs beside the others until the shape dies. Teardown needs the same symmetry. The destructor stops `kBombShakeGroup` when `bombShaking_` is set, and `StartDying` stops it and clears the flag before the dying animation takes over the sprite. Otherwise an animation could keep touching a sprite that is being handed over or deleted. Edge cases: with no sprite, both branches return without setting a flag. A second bomb request while one runs is ignored.

Tests should pin down several cases. A click shake that starts while the bomb shake runs does play, and `IsShaking()` reflects only that click shake. A bomb shake requested during a click shake also starts. When the click shake finishes, the bomb flag stays set. `StartDying` stops both groups. Destroying a bomb-shaking shape leaves no animation still running on its sprite.